When an owner withdraws a clerk through one service instance, a second instance that had already given that clerk read access keeps remembering it. The clerk's reads there then fail with a raw database error rather than a clean refusal. After the clerk is admitted again, that instance still does not give reads back until it restarts. Each instance should follow the system database's current answer, on both withdrawal and re-admission.

Each instance keeps two memories. `powerGrants_` holds the "user|set" grants it has issued, and `accessCache_` holds granted access checks. `grantUserPowers` returns early when `powerGrants_` already has the key. When the grant is revoked elsewhere, the other instance never issues it again, and its query fails with MySQL error 1142. Re-admission doesn't help either, because the key is still remembered. My plan is to wrap the system reads in `GetSysMainDBDataBySql` and `openSysMainDBDataBySql` so that on a 1142 they drop that user's `powerGrants_` entries and run once more. A 1142 with nothing to forget is rethrown, so this can't loop. The re-grant must not trust a cached access check either. So `grantUserPowers` first forgets that user's `accessCache_` entries, using a per-user `forgetAccess`, and calls `checkAccountSet` against the database now. A withdrawn clerk then gets `AccessDenied` rather than a fresh GRANT. Doing the check only at grant time keeps ordinary reads off the database.

The test needs two instances. It checks that the clerk reads through the second, the owner deletes the `userdatabaseoperator` row through the first, and the second then refuses with `AccessDenied`. It also checks that `mysql.tables_priv` holds no `ts_userpower` row for the clerk's database user, and that a second admission lets the second instance read again.